When the user switches the program's language, two things stay behind. First, panel 1 of the status bar, which shows whether the indicator is connected, keeps the old language's word until the connection state changes again. Second, Qt's own texts, such as standard dialog buttons and its file dialog, always stay in English. Both should follow the chosen language as soon as it is picked, in either connection state. Where the system has no Qt translation for a language, Qt's texts should stay in English. The point is that a user who picks Polish gets Polish everywhere in the window, not a mix of languages.

Today `showConnected`, `showNotConnected` and `deviceListed` each write a translated string straight into `StatusBar->setPanelText(1, …)`. `ApplyLanguage` walks `kLanguageRows`, refreshes the trend and profile texts and redraws the log failure tip, but it never touches panel 1. The panel therefore only changes on the next connect or disconnect. The fix is to remember which text key panel 1 is showing and re-apply it when the language changes. I'll add a `showConnectionPanel` that keeps a pointer to the `TextKey` and sets the panel. The three callers will go through it, and `ApplyLanguage` will call it again when the pointer is set. Storing the key rather than the translated string is what makes retranslation possible. The pointer is safe because the keys are long-lived constants such as `kStatusBarConnect`. Before any state has been shown the pointer is null, and the panel is left alone.

Qt's built-in strings need a `QTranslator` loaded from `QLibraryInfo::path(TranslationsPath)` with a name like `qt_<code>`. I'll keep the translator in a `unique_ptr` member, because Qt drops a translator from the application when it is destroyed. Resetting the pointer therefore uninstalls the old one before a new one is loaded. The code comes from `QtLanguageCode(LanguageName)`. If it equals the last applied code, nothing happens, so repeated `ApplyLanguage` runs don't churn translators. An empty code or "en" means no translator at all. If loading fails because the system lacks that translation, I install nothing and Qt stays in English. Qt posts a LanguageChange event when a translator is added or removed, so widgets that already exist should retranslate themselves.

Tests should check that panel 1 switches language at once while connected ("Połączony") and after an unplug ("Rozłączony" back to "Disconnected"). A freshly built `QDialogButtonBox` should show "Anuluj" in Polish. An already shown Cancel button should change eventually, since that arrives through the posted event, and should change back to "Cancel" on returning to English. One existing test's comment about panel 1 being "untouched" also needs correcting.